Assets that came from the content service report that status bit as never set, because the asset-information record only carries locally modified as a stored bit. The stored "from content service" state should be reported in the status bits so clients can tell such assets apart.

Right now StatusBits packs status A into bits 0-7 and status B into bits 8-15, following the WEXAssetStatus layout. Locally modified is the only bit taken from stored data. Installed, open for edit, faulty and missing dependencies are derived from the record. Built in, archived and content service are documented as never set. That is wrong for assets that actually originated from the content service, since that origin is a persisted fact about the record. I want the content-service bit to be stored just like locally modified. Built in and archived stay unset. What the service currently offers is different: it is live catalogue state, not a property of the local record. So the handlers should add it rather than StatusBits.

This needs a stored flag on AssetRecord (or wherever locally modified lives) and persistence for it. StatusBits should map it to the content-service bit in the correct status byte. The header comment must say the same. Whether the record already has such a field, and which byte holds the bit, still needs a look.

A test should set the stored flag and check that exactly that bit appears. It should also check that clearing the flag leaves built in and archived at zero. Finally, it should confirm that open-for-edit handling is unaffected.